Property lists refuse any date more than 68 years from 2001. That means dates before late 1933 or from 2069 on cannot be written in either the XML or the binary form. Real data hits this limit: birthdays from the 1920s, far-future expiry dates such as 2100, and sentinel dates like 0001-01-01 or 9999-12-31 all fail to save. Dates from year 1 through year 9999 should round-trip in both forms. Only dates outside that span, or non-finite ones, should still be refused.

Today nodeOf converts a Date to seconds since the 2001 reference. It refuses anything non-finite, and anything whose floor falls below the int32 minimum or at or above the int32 maximum. The cause is the library's date calls, which take and give 32-bit seconds even though the library keeps and encodes 64-bit seconds internally. So the limit comes from the API surface, not from either file format.

I don't want to reach into the library's internals, so I'll route far dates through its XML text instead. For writing, I split the seconds into days and time of day, taking care to floor negative values correctly. CivilTime::civilFromDays gives the year, month and day. I refuse years outside 1 to 9999, format a one-date plist, parse it with plist_from_xml, and check that the result is a date node. For reading, I serialize the node to XML, scan the date fields with bounds checks, and rebuild the seconds with daysFromCivil. These far dates are kept only to the whole second, and the header comment has to say so.

The tests should round-trip 2100, 1900, a 1920 date, 9999-12-31 23:59:59, 0001-01-01, and the exact int32 lower edge in both formats. They check the value read back equals the one stored. The refusal cases in ValuesWithoutPropertyListFormAreRefused move to one second past 9999-12-31 23:59:59 and one second before 0001-01-01. The old 2069 and 1933 cases no longer belong there.